Across the windows and dialogs, the fields that tests and other code reach into still have generic placeholder names such as Dbf1, Dbf2, DBGrid1, Edit1, Button1, DirectoryEdit1 and ProgressBar1. These names say nothing about what each field holds, and that makes the tests hard to read and easy to get wrong. The goal is for every such member to have a name that says what it is: the list or register table, the lines table, the grid, the search edit, the OK button, and so on. Behaviour must not change.

In the search-focus test, the stock window is seeded with catalogue numbers through stockWindow->Dbf1. The works documentation register is filled through worksDocumentationWindow->Dbf1. The test cases then pass DBGrid1 and Edit1 as the grid and search field to check. Nothing in those names shows that the stock window's Dbf1 is its list of items, or that its Edit1 is the search box. The main window already uses materialsTable, materialsGrid and searchEdit, and the works documentation window already has searchEdit, so the placeholder names stand out even inside one test.

I am renaming the members on the window classes themselves and not adding helper accessors in the tests. A helper would leave the confusing names in place for every other user. For a window whose main table is a plain list, such as stock, wholesalers, clients or jobs, I use listTable, listGrid and okButton. The works documentation window's main table is a register of jobs, so it gets registerTable and registerGrid. Its second table, the documents of the job, becomes linesTable, the same name used for the orders window's second table. The stock window's search field becomes searchEdit to match the other windows. Quantity and name dialogs get quantityEdit and nameEdit. The folder chooser gets folderEdit, and the copy progress window gets progressBar.

This is a rename only, so every reference has to move together. That covers the order, documentation and switchboard tests, and probably the window sources and any .ui or connection code that still use the old names. The existing tests should pin it down: they must still compile and still pass, which shows that typing straight after Ctrl+F still filters in the main, stock and works documentation windows.